The request log formats every request's duration as milliseconds with three decimals, and it does so by going through floating-point formatting. This costs more per request than it needs to. The duration text should be produced more cheaply, and it must stay character-for-character identical to today's output, width padding included.

Right now the request log prints a duration by turning it into a double of milliseconds and formatting it with a right-aligned width and three decimals, "{:>W.3f}". Each request pays for two of these floating-point formattings. That is wasteful, because a nanosecond count already holds everything the output needs. I want a helper that takes the nanoseconds and a width and appends to the line string. It rounds to whole microseconds with (ns + 500) / 1000, writes the result as integer milliseconds, a dot, and three zero-padded digits into a small stack buffer, then left-pads with spaces up to the width.

The risky spot is rounding. The double path rounds whatever value the double ends up holding, so an exact half-microsecond (ns % 1000 == 500) may go either way depending on representation error. When that case comes up, or when the duration is negative, I hand the value to the original double formatting rather than try to reproduce its result. Output that is wider than the width is never truncated. Callers probably still need to be switched over to the helper. Tests should compare the helper against the double formatting across many values, including ties, negatives, zero, widths smaller than the text, and large durations.